In the options dialog, if I enter the name of an existing data file and change other settings in the same go, pressing Ok opens the file but silently drops my other entries. The import path, the password setting and the switch to the trial phase are lost, and I have to enter them again. One Ok should apply everything I entered, both to the open data and to the saved settings. Afterwards the dialog's controls should show the state of the file that was opened, as they do when the dialog is activated.

In ApplyOptCh, the file-name step checks whether Edit1 names an existing file other than the current one. If it does and openExisting succeeds, the code sets changed and right away replaces w with LoadOptCh(host, ansicht). Every step after that reads the reloaded values, not what the user typed. So Edit2, Ch3, C2 and any other later entry fall back to what the opened file or the stored settings hold. That is the bug: the reload happens in the middle of applying the values.

My fix is to apply first and reload last. I keep the result of openExisting in a new flag, opened, and fold it into changed with changed || opened, so that changes from the earlier backup steps still count. The later steps then work on the user's own values. Only on the final path that returns OptChOk::Close do I reload w from the host, when opened is set. I leave the StayOpen and Refused returns alone: if the dialog stays open, the controls should probably keep what the user typed. Moving the reload to the end, rather than saving and restoring single fields around it, covers every setting at once.

The test opens a second file holding one Schueler and sets a new import folder, Ch3 off and C2 on. It checks that DefName and the student list come from the new file, and that PwB, ImportPfad and Testphase take the new values. It checks that a fresh load of the settings store sees the same PwB and ImportPfad, and the standard file path. Finally it checks that the reloaded controls match, and that C2 is disabled once the trial phase is on.